Test executables now start in strict mode, where any platform call that reaches a real implementation without a double fails the running test. One scrolling test in this file deliberately relies on the real clock and timers, and under strict mode it would now fail. It needs to opt in to the real clock explicitly, only for its own duration.

Right now realTimerScrollsOnlyWhileVisible relies on falling through to the real clock. Its comment says it uses the real clock and timers and that the helper may be the real one. That assumption no longer holds. Test support now installs strict doubles before main(), and they fail the test on any real platform call. So the test's timer-driven scrolling would hit a strict Clock and fail.

I want the opt-in to be local and explicit. I'll take the real clock from platform/RealPlatform.h, which now has one accessor per interface, realClock() among them. I'll install it with a platform::ScopedInstall<platform::Clock> at the top of the test body. The scope puts back the previous install when the test ends, so strict mode returns for the next function. I considered turning off strict mode or adding a fixture for the whole class, but either would hide unintended real calls elsewhere in the class. I also drop the remark about the helper. If the test turns out to reach other real interfaces, it will fail loudly, and that will need a look.